When an internal consistency check fails in the sparse-matrix and solver helpers, the program stops with the same kind of message it gives for bad user input. Examples are the hash-to-IJA linking, the block solve size check and the right-hand-side adjustment bounds. A user reading "link_hash_ija: hash conversion problem" cannot tell whether their data or parameter file is at fault or whether the program is. These failures should be reported clearly as program faults, so users do not waste time on their input and report the bug instead.

Right now every failed check in this file calls util::fatal. That covers three places. link_hash_ija checks that A.filled equals B.nel after the hash conversion and that every slot is positive. solve_iterm_block checks that the dense block is at least n by n in solve mode. adjust, the ADJUST_RHS_BLOCK code, checks that diag matches M's row count and that x can hold both offsets plus A.n. None of these can be triggered by a wrong input file. They only fail when the caller or a data structure is inconsistent. Because util::fatal throws a plain Stop, the output looks just like a real input error.

I want a separate entry point in util next to fatal, internal_error. It throws the same Stop type, with the same non-stderr flag, but puts a fixed prefix in front saying this is a fault of the program, not of its input. Callers still unwind through the existing report_stop path, so exit behaviour stays the same. Only the wording changes. I could edit each message string to add the words by hand, but a named function keeps the prefix consistent and makes the intent plain at each call site. The other modules that reject bad types, such as the add_g_add rules, should use it too. Genuine input errors, like a bad pedigree line, stay on fatal.

A test should force one of these checks to fail. An undersized block passed to solve_iterm_block in solve mode is a simple case. The test should then assert that the caught Stop carries the internal-error prefix followed by the original text, and that the flag is unchanged. Conditions and thresholds stay exactly as they are.